The Services facade and MainWindowState currently live under the shell layer. Dialogs, tabs and headtohead code all reach into shell just to get shared application state. They should be part of their own services layer so that other modules stop depending on shell for them, and TrayControl must follow that move.

TrayControl takes a Services reference in its constructor and keeps it as m_main. It reads MainWindowState through m_main.State() in CloseMinimises, where it checks MinTray, ExitTray and TrayAvailable. Both types are resolved unqualified because they sit in shell, and the header comes from shell/Services.h. Services and its state are moving to a services namespace under services/Services.h, so this file's include and unqualified names stop resolving. I could put a using-declaration inside namespace shell to keep the short names. I'd rather spell out services::Services and services::MainWindowState so the dependency on another layer is plain to see, the same way the forms and tabs qualify it.

In the header, the forward declaration inside shell has to become one in namespace services. The constructor signature and the m_main member need the same qualification there. CommandBar stays in shell and needs no change. The behaviour of CloseMinimises is unchanged, so the main test is that the project builds. A check that the tray close-minimise logic still follows the MinTray/ExitTray state would help too.